In the simulator, a Cartesian teach (MOV_X through ROT_Z) is accepted but leaves the arm where it is. Joint teaches already jog until the teach stop. SDK users who drive Cartesian teach against the simulator see the call succeed with no motion, so their jog logic cannot be exercised. A Cartesian teach should move the tool along or about the chosen axis of its teach frame, the way a joint teach does. A request whose frame cannot be used should be refused.

Today teachStart handles JOINT1..JOINT6. It picks a target short of the joint limit and calls beginMove with MoveKind::teach and no end event. For every other teach mode it only returns the common reply, which is the "accepted and does not move" behaviour the comment describes. The Cartesian modes are simply missing. The arm frame math they need already sits in the rotation-move support, and I am pulling it out into reusable helpers: flangeFrame, nearestFlangeIk, axisTurn, multiply3 and apply3.

I keep the Cartesian path computation out of teachStart and put it in a separate sim_teach.h. teachStart should only dispatch. The path depends on the teach frame, the tool offset and the sign from circularLoopTimes, all read from the request, and a separate unit can be tested without the handler. The helper returns a set of joint waypoints plus a duration in seconds, which I hand to beginMove as a teach move so teach stop and motion stop halt it exactly as they do a joint jog. If the helper reports that it cannot build the path, for example because of an unusable frame, I set c.code to kRefused before the common reply. It may also return an empty path with success, probably when there is no room to move. In that case I start nothing and still reply normally, which matches the joint teach halting short of its range without an event.

Tests should check the following with a known clear start pose and tool offset. A translation moves the tool point along the frame axis in the requested direction, with its orientation held. A rotation turns the flange about the axis through the tool point. A bad frame is refused. Teach stop ends the jog.